The test helper that launches the host process picks a free port and then starts the host on it. There is a window between finding the port free and the host binding it, and another program can take the port in that window. Today the start is reported as successful as soon as anything accepts connections on the port, so tests can end up talking to a stranger's server, or fail in confusing ways. Start should succeed only when the host itself listens on the port. If another program took the port, start should retry on a different port a few times before giving up.

Right now start() calls freePort(), writes config.ini with that port, forks and execs the host, and then polls until a deadline. On each pass it checks waitpid with WNOHANG, and if the child has exited it returns false. If canConnect(port_) succeeds, it returns true. The trouble is that canConnect only proves some socket accepts on 127.0.0.1:port. freePort() probably binds, reads the port and closes, so the port is free again before the host starts. If another process grabs it, connect succeeds against that process. Meanwhile our host probably fails to bind and either exits or keeps running without serving. Either way start() has already reported success.

The fix is to confirm ownership when the connect succeeds. The cleanest way I see on Linux is to read /proc/net/tcp, keep the rows whose state is listen (0A) and whose local port, the hex after the colon, matches, and collect their inodes. Then I walk /proc/<pid>/fd and see whether any symlink target equals "socket:[inode]". I considered letting the host write its bound port to a file, or checking its logs, but that depends on host behaviour I don't control. The /proc check needs nothing from the host. It only covers IPv4, which is fine because the config pins DAQServer Addr to 127.0.0.1. One caveat is that listensOn checks only the pid we forked. If the host ever listens from a child process, the check would misreport it as PortTaken, so that needs a look.

To retry cleanly I split start() into spawn(), which writes the config and forks (the existing code gets a return true at its end), and awaitServer(), which returns a three-way Startup value. Serving means the host owns the port. Failed means the child exited or the deadline passed. PortTaken means something answered but it isn't ours. start() loops up to kStartAttempts (3). On PortTaken it calls stop() to terminate our host, then picks a new port and spawns again. spawn() failing, or Failed, returns false right away. A timeout isn't retried, because that isn't a port race.

Edge cases: the fd walk uses the error_code overloads, so a vanished process or an unreadable fd doesn't throw. It just yields no match, and we report PortTaken. Between canConnect and the /proc read, our host's listener might not show up yet. But canConnect succeeding against our host implies it is already listening, so that's fine. Each attempt gets its own full startTimeout. spawn rewrites config.ini every time, so the new port lands in it. I need <cstdlib> for strtoul. The header comment on start() should describe the stricter meaning.

For a test I'd occupy the port the host would pick, which probably means stubbing freePort or binding a listener right after it returns. Then I'd check that start() still succeeds on a different port, and that the listener is the host's. I'd also check that start() returns false after three stolen ports, and that the normal path still works.